The sprite fast path still branches on attribute bits per entry. The vertical flip picks Height-1 or 0 with a conditional, and the horizontal flip's plane offset is derived from a bit-times-32 trick that is guarded by a static_assert. The behind-background flag is passed as a runtime bool into every quad blend. The per-row attribute decoding should become plain table lookups off the shared table object, and each row should test the behind flag once. Rendered output must not change.

Today ReadEntryRow computes the row by XORing with (attr & kAttrFlipY) ? Height - 1 : 0. The sprite loop reaches the mirrored plane table by multiplying attr & kAttrFlipX by 32, which only works because 0x20 * 32 equals the size of one plane array. Every blend call also receives `behind` as a bool. I want every attribute-dependent offset to come from the one SpriteQuadTables object that a single base register already reaches. So I'm adding two tables indexed by attribute byte. The first is flipRows, holding 7 or 15 per height when FlipY is set and 0 otherwise. The second is planesFrom, a uint16_t byte offset of sizeof(std::array<uint32_t,256>) when FlipX is set. Once planesFrom exists, the static_assert tying kAttrFlipX to the table size is no longer needed.

These tables are built with the attribute constants, so the constants have to move out of the renderer source into this header, ahead of the struct. The renderer then drops its own copies. The row XOR stays valid because a crossing entry's row is 0..Height-1. The table is indexed [Height == 16], so that sample has to be right. For `behind`, I'm passing std::true_type/false_type into a generic lambda and branching once per row rather than inside each blend. Tests should check that flipRows[0] and flipRows[1] hold 7 and 15 exactly where bit 0x40 is set. They should check that planesFrom is nonzero exactly where bit 0x20 is set. They should also confirm that flipped and behind-background sprites in 8- and 16-line modes render as before.